The stopping-readers tests expect a suspended reader to end as soon as its port is closed. The platform layer now sends such a reader back to its gate when the close wakes it, and it runs nothing until it is resumed. That matches what the session's stop does, since it closes the port and then resumes every reader. The tests should check this behaviour: the reader stays parked and does not end until it is resumed, then it ends with no descriptor left open. The fixture's reset of the instrument break state also needs updating.

Today, for both the instrument readers and the tilt reader, the SUSPENDED case closes the port, sets the event where there is one, and waits with ThreadEnds. That relied on the close waking the parked reader and its read failing. The platform serial behaviour has changed. A suspended reader woken by a close now returns to its gate, and its failed read comes back only after ResumeThread. So ThreadEnds would now time out. The reader is not stuck, though. It is waiting, correctly, for the resume that the session's stop always gives it.

I want a small helper shared by both tests. It waits until PlatformThreadParked reports the thread parked again, and checks that a short WaitForSingleObject, 100 ms, times out, so a parked reader does not run on. Then it calls ResumeThread. After that the existing ThreadEnds and descriptor-count checks apply unchanged. I could simply resume the thread before ThreadEnds, but that would not pin down the new guarantee that a closed port does not let a suspended reader run. The short timeout is a negative check that costs little. The five-second wait for parking is there for loaded machines. The other states (waiting, never resumed, blocked in send) stay on their old path.

SetUp currently writes bInstrumentConnBreak = 0 directly. Other fixtures now call ClearInstrumentReArm, which probably resets more of the re-arm and break state. Using the same call keeps this fixture consistent. I also need to update the file's header comment to say that a suspended reader ends once it is resumed.